Every text call that needs a font's measures re-measures the font from scratch, even though a font object's font and cell height never change once it is created. Text measuring and drawing should pay that cost only once per font object, with unchanged results.

Today GetTextMetrics, GetTextExtentPoint and FontOfContext each call MeasureFont(f->font, f->cellHeight) every time. That is wasted work: a font object's QFont and cellHeight are set when it is made and never change, so the answer is always the same. I want to store the measures on the GdiObject itself as a std::optional<FontMeasures>, filled on first use by a small helper in the text code. Callers then read a const reference, or a copy in FontOfContext.

I prefer caching on the object over a global map keyed by QFont and cell. A global map would need hashing and eviction. Keeping the measures on the object means they go away when the object is freed. The struct header must now include optional and the FontMeasures header. If anything ever mutates font or cellHeight after creation, the cache would go stale, so that invariant still needs a check. A test should confirm that repeated GetTextMetrics and GetTextExtentPoint results match the uncached values, including for the system font object.